In TMB::SendFrame, four frame-building branches (binary master, binary slave, ASCII master, ASCII slave) each repeat the same three statements. These compute the CRC16 over the frame header and payload, then store it low byte first right after those bytes. The only thing that differs between the copies is the covered length: n + 3 for the binary frames and n + 4 for the ASCII ones. Keeping four copies in step is error-prone. I'd like the CRC-append step written once and reused, with every frame's bytes on the wire left exactly as they are now.

Each branch of the frame-type switch in SendFrame fills FTxFrame with its header and then calls CalcCRC16 on FTxFrame.data() over a length. The binary master and slave frames use n + 3, where n is FMBDataNumberToSend. The ASCII master and slave frames use n + 4, because they carry an extra fourth header byte. The result goes into the two bytes right after the covered range, low byte first (uint8_t(crc), then uint8_t(crc >> 8)). After that the branch sends n + 5 binary bytes or n + 6 ASCII bytes. So in every case the CRC fills the last two bytes of what gets sent. The code is correct today. The problem is that the pattern appears four times with hand-written offsets, and a slip in any one of them would silently corrupt the checksum for that frame type only.

The function already defines small local lambdas capturing this, such as sendBinary and probably sendASCII. Following that style, I'll add a putCRC lambda that takes the covered length, computes the CRC, and writes it at length and length + 1. Each branch then makes a single call with its own length. I'm not making it a new member function because it only depends on FTxFrame and CalcCRC16 and is only needed here. A member would mean a header change for no gain. The lambda has to be defined before the switch and after n, next to sendBinary.

Behaviour must stay identical. The casts stay the same: uint16_t(length) goes to CalcCRC16, and size_t(length) and size_t(length + 1) are the indices. Ordering matters: each call must come after all of that branch's header bytes are written. In the ASCII slave case that includes FTxFrame[3] = FMBSlaveErrorCode. It must also come before ShowTXCount and before the send, as it does now. I'm not adding any bounds checking. Whether FTxFrame is large enough for n + 6 bytes is set elsewhere, and this change doesn't alter which indices are written. Other branches of the switch, if there are any, don't use this pattern and stay as they are.

A test should build each of the four frame types with a few payload sizes, including n = 0, and compare the full transmitted byte sequence with the current output. In particular it should check that the two bytes after the header and payload are the CRC16 of the preceding bytes, low byte first, and that the ASCII frames include byte 3 in the checksum.